The test that a banner click or key press opens the ad and is still passed on to the parent is split into a table of six rows plus a body full of branches on a magic key value (0 for the image, -1 for the frame). It is hard to read and long for what it checks. I want it as one straight test that covers the same cases: release on the image, release on the frame, Select, Enter, Return and Space. Only the first four should open the ad, each exactly once, and every event should still reach the parent.

Today activationIsPassedOn is data-driven. activationIsPassedOn_data adds an int "key" and a bool "activates" column, with 0 meaning a release on the image label and -1 a release on the frame. The body branches on the sign of key to choose a mouse release or a key press. For each row it builds a fresh parent, an EventCounter and a QuillonAdWidget. It then checks that activations returns either the ad URL once or nothing, and that counter.seen holds exactly one event of the matching type. The encoding of places as negative or zero keys is the main thing that makes it hard to read. The other test files are being trimmed in the same spirit: the dialog test's Keys table gives way to QKeySequence parsing, and one-use constants become literals.

I'm folding it into a single function with one parent and one banner. I call activations once per action, with the two mouse releases written out and the four keys in a loop. The expected list for a key is built as QList<QUrl>(count, url), where the count comes from whether the key is Select or Enter, so it is one URL or none. This relies on each activations call counting only what its own action triggers. That is probably how it works, since the old rows already called it per action, but I'll check that it doesn't accumulate across calls on the same banner.

With one banner, the event check becomes cumulative. After all six actions, counter.seen must be two MouseButtonRelease events followed by four KeyPress events. That pins the order as well as the count. It also still shows that Return and Space, which don't activate, are passed on like the rest, and that nothing is swallowed or duplicated. One trade-off: a failure no longer names a row. QCOMPARE stops at the first mismatch, so I'd have to tell which key failed from the line or the values. I accept that for the shorter test.

Reusing one widget also adds a small check the old version lacked: an activation doesn't leave the banner in a state that blocks or alters the next one. The comment above the function now says every event reaches the parent. Nothing else has to change for this test; the _data function simply goes away.